A download's chunk events currently reach the page inside ordinary evaluated scripts. WebKit copies, converts and scans each script's text and interns its string literals, and all of that happens on the page's main thread. A large download therefore takes time away from rendering pictures. The web-process module should be able to take a batch of download deliveries with their base64 texts carried beside a small script, not inside it, and hand those texts to the page as strings. This must work only for the application's own page. Chunks must still arrive complete and in order.

At present the web-process module does one job. On every window-object-cleared of a main frame that shows one of our pages, it installs the binary-call function in the default script world, and then it releases the context it fetched. It keeps nothing per page and does not listen for any messages from the UI process. So when the shell sends a download's bytes, the only way in is webkit_web_view_evaluate_javascript with the whole base64 payload written into the script text. The page's main thread pays for parsing and interning all of it.

The protocol header now defines a second message. Its name is bulk_message_name, its parameters have the type "(sat)", holding a script plus the lengths of the texts, and it carries one shared-memory descriptor holding those texts back to back. The reply is named bulk_done_name. On my side I have to receive this message per page, evaluate the script to get a function, build an array of strings from the memory, and call the function with it. To do that outside window-object-cleared I need the context of the bridge's world. I will keep a map from page id to a referenced JSCContext. On every main-frame window-object-cleared I drop the page's old entry, and I store a new one only when the URI passes is_app_page. That way a page that navigates away from our origin loses its context straight away. The current early return for non-main frames stays, and the function installation is unchanged.

I could have the shell pass the texts through the GVariant itself. That would copy them into the message and then again into JS, which is the cost I am trying to avoid. Instead I map the descriptor read-only and make each string from a static GBytes over the mapped range, so the texts are read where they lie. The texts are base64, which is ASCII, so building a string from the bytes is well defined. The shell already writes into memory that it keeps for the next batches.

There are several edge cases. The parameters might be missing or of the wrong type, the descriptor count might not be exactly one, or the page URI might not be ours. If the lengths add up to more than fstat reports, or mmap fails, nothing runs. The same holds when no context is stored for the page. In every one of these cases I still reply, so the shell's in-flight bulk count comes back down. When the total is zero I skip mapping altogether. After the call I clear any JS exception, so a throwing script does not leak into later evaluation. The descriptor is closed and the mapping removed on every path.

On the other side, the shell sends a batch this way only when the road is open, and otherwise falls back to the whole script. It also keeps the whole script so it can run it the usual way if the module did not take the message. It allows larger bulk batches on this road. A batch whose text is not plain base64, for example one that starts with a JSON escape, stays on the script road. That logic lives in the shell rather than here.

The test should emit many 64 KiB chunk events with ordered events interleaved, and put a JSON escape in one chunk. It should then check that the page sees every chunk with the right offset, length and hash, in order, both with and without the module loaded.